The test that marks are taken at the latest drawn record spreads its checks over four separate assertions and also pins the entry's kind. I want the time fields compared in one readable assertion, and the test no longer tied to the journal kind.

Today the test asserts that `made` holds two entries. It then checks separately that the first entry's `device_time` is empty, that the second's is "14:30:45_7", that its `wall_time` is "2026-12-09T14:30:46+01:00", and that its `kind` is `JournalKind::mark`. When placement goes wrong, these fail one field at a time, so the full picture of what was recorded is hard to see. The kind check also couples a test about where marks land to how the entry type is represented. That representation is probably being touched elsewhere, which I still need to look at. Whether kind stays covered by another test also needs a look.

I'll join the three time strings with '|' and compare them to one expected string, so a failure prints them together. The separator matters because the first `device_time` is empty. Without it, a value that belongs to one field could show up next to another without a clear boundary. The times contain ':', '_', '+' and '-' but not '|'. The `ASSERT_EQ` on size stays first so indexing is guarded.